The Office document scan's whole-document mode can report a document as clean even though it has just changed it. This happens when the Word 97 macro table cannot be read or counted: the table is too long, it lies past the end of its stream, its version is unknown, or its first byte is zero. The walk still finds the virus in the VBA project and the macros are taken out, but the count stays at zero and the answer is "clean". A document the scan has written to must never be reported clean. The caller and the file scan's macro pass should report the macro virus in that case.

Today the whole-document ending sets ParamA to ctx.MacroItemCount. When ctx.Result is 3 it runs RemoveWord97Macro or RemoveWordBasicMacros with -2, and then it ends with kFailed if the low byte is 0xFF and kClean otherwise. The status does not depend on whether anything was removed. MacroPass in the file scan then looks only at ParamA. When the table could not be counted, ParamA is 0, so the file scan's own verdict stands, or the pass's clean status is used. The document has been rewritten, yet nobody says so. The existing WholeDocument test even expects kClean for every fixture, which hides the problem.

The fix is to keep the failure path as it is and, on success, end as clean but then overwrite the block's Status with found::kMacroVirus whenever a removal happened. I choose this over inventing a count. ParamA is documented as the number of macros the table counted, and putting a fake number there would mislead callers. The status is the natural place to say "a virus was found and taken out". MacroPass then has to treat Status == found::kMacroVirus the same as a non-zero ParamA and produce 0x4000000 together with the low 16 bits of the file status. The failed case still returns early, so a failed pass never gains the found bit. The header comment for ScanOfficeDocument, the MacroPass comment and the fuzz target's invariant need updating too. The fuzz target must now accept kMacroVirus, and it should require an unchanged file only when that code is absent.

One edge case is a document where macros are counted and also removed. That should now also answer kMacroVirus, so the WholeDocument test should expect kMacroVirus exactly when the file bytes changed and kClean otherwise. Another is a file virus found alongside an uncounted macro virus. The pass should combine the found bit with the file status.

The test builds a two-module Word 97 document and damages it in four ways: the FIB table length at offset 350 set to 0x10000, the table offset at 346 pushed past the end of the stream, the table's version byte set to 9, and its first byte set to zero. Each case must give kMacroVirus with ParamA equal to 0 and changed file bytes. The MacroPass table test gains the two combinations described above.